Stored procedures are being changed so that a CALL reaches only procedures registered in the database, under the caller's EXECUTE privilege. The tests have no way to do that registration, so every test that calls a test-library entry would now fail. Tests need a simple way to register a library's entries beforehand.

The server side is changing so that sproc.c no longer resolves a bare "LIB!entry" name directly. A procedure has to exist as a registered rqlc procedure with source text "external=LIB!entry;style=SQLDA" and one INOUT bytea argument, and the run-time calls only procedures in rqlproc that PUBLIC can execute. The test helper header today offers Connection and firstValue, and nothing that creates such procedures. The call tests, for ChangeAll, RunOnSession and the rest, will break unless something registers those entries.

I am adding one declaration to the shared header, registerProcedures(library, entries, db). db defaults to the shared throw-away instance's database, and the function runs as the instance owner. It does CREATE OR REPLACE PROCEDURE rqlproc."<entry>"(INOUT image bytea) LANGUAGE rqlc for each entry, so calling it again in later tests is harmless. It uses execOk, so a registration failure fails the test right there and does not turn up later as a confusing -1106. The header needs <vector>. Putting it in the shared header lets each test suite wrap it with its own entry list, for example registerTestProcedures. Tests should pin down that registered entries run, that unregistered names get -1106, and that a second account without EXECUTE is refused.